Today the client sends the login, password included, over plain http to another machine without asking. When the server address is not https and the user has not agreed to an unencrypted login, the password must not leave the client. The user should get a clear German message saying why the login was not sent and how to fix it in the settings.

Right now TTransportService::EnsureSession returns the cached session if there is one. Otherwise it copies FPassword into a QString, builds the login message and sends it, whatever the scheme or host is. The check has to come before the password is copied into a request. That way a refused login puts nothing on the wire and never builds the message. The check uses the ClearTextAllowed flag in the connection settings and a helper, SendsPasswordInTheClear, that judges the server address. The refusal text belongs in this header as a constant, next to the other fixed messages such as cServerErrorPrefix. The transport test can then compare against exactly the same string, and the UI test against its opening words.

An edge case is 0.0.0.0. It reaches the local demo server but has to count as another machine. The existing OnlyWebSchemesAreUsed test sets ClearTextAllowed so that it still reaches the scheme check. In the transport tests, the refused case must log zero logins on the demo server and the allowed case one. The UI test should ask the question once and respect the answer on later unlocks.